The header-flood linear-time test spends several rounds timing every case, including the cases it never asserts on, because their cost is libcurl's and not ours. For those untimed cases, running once is enough to check the result. This cuts wasted runtime and gets rid of meaningless ratio properties.

Right now HeaderFloodsAreReadInLinearTime runs Testing::CompareCosts with 5 rounds for every case, timing both cost(kLines) and cost(4 * kLines). It records a "<kind>_ratio" property for each one and only calls EXPECT_LT against kLinearGrowthLimit when c.timed is set. So the untimed cases pay for the full repeated measurement and publish a ratio that nothing checks. That ratio mostly reflects libcurl, so it could mislead anyone reading the recorded properties.

I'll branch early on !c.timed instead. For those cases I call cost(4 * kLines) once, so the result still goes through whatever checks the cost lambda makes, and then continue. Timed cases keep the comparison, the recorded ratio, and an EXPECT_LT that no longer needs the condition around it. I'm running the larger size rather than the smaller one because it exercises the flood hardest. I could keep the measurement and drop only the property, but that still wastes the timing runs. After this, untimed kinds should produce no ratio property and still fail if their result is wrong.